A few controls in the main window get their colours from per-widget style sheets: the grey Connect button in the live link panel, the hidden Text62 box, and coloured frame captions. Style sheets change how a widget is drawn and override palette-based colouring, so these controls stop looking and behaving like their neighbours. They should keep the same visible result (a grey Connect button, an invisible Text62, coloured captions) while otherwise keeping the native style.

Right now Command2 gets "background-color: rgb(192,192,192)" as a style sheet. Text62 gets a QLineEdit rule with no border and with background and text both set to palette(button). Frame::setCaptionColour writes a ::title rule keyed on the object name. A style sheet on a widget hands its painting to the style-sheet style, so the button no longer looks native. Rules on the frame probably also reach the controls inside it. I want these controls painted by the normal style, with colours set through their palettes. For the button, that means copying its palette and setting the Button role to 192,192,192. For Text62, I turn off the frame and set Base and Text to the palette's Button colour. For the frame, I store the colour and paint the group box myself, changing WindowText and textColor only in the style option used for that one draw. That way the children's palettes stay as they are.

There are edge cases. Some native styles ignore the Button role for push buttons, so the grey may not show everywhere, and I should check that on the target style. Text62 copies the Button colour once, at construction, so a later palette change would leave it visible. Whether that can happen probably needs a look. A test should check that Command2's Button colour is 192,192,192 and that Text62 has no frame, with Base and Text equal to Button. It should also check that neither widget has a style sheet, that captionColour returns what was set, and that a child of a coloured frame keeps its own palette.